A fuselage or body-aerodynamics element whose description has station positions or sizes, areas or drag coefficients that are not numbers, infinite, or absurdly large feeds those values straight into its force formulas. That can corrupt the whole simulation. Such values should be reported with an error line naming the element, the setting and the bad value. The element should then give no force from them and stay well-behaved.

Today `aerofuselage::Initialise` normalises the stations and sets `segment_count` from `station_count` without looking at the values. A NaN or huge entry in `StationX`, `StationY`, `StationZ`, `StationWidth` or `StationHeight` therefore flows into every segment's force. `bodyaerodynamics::Initialise` fills unset `CWs[3..5]` from their counterparts, but it never checks `area_x`, `area_y`, `area_z` or the coefficients either. The shared `CheckSetting`/`CheckList` helpers on `zvuniverse` fit this job. For the fuselage lists I use `CheckList` with ±1e6 and NaN not allowed. If any list fails I set `segment_count` to zero, so the fuselage stays inert. I don't patch single entries, because one replaced station would give a made-up shape. I run the check before the `Body` early return so that it is logged either way. For the body I use `CheckSetting` with a safe value of 0.0 for each area (±1e12 m²) and each coefficient (±1e6). A zero area or coefficient just removes the force along that axis.

The checks must come after the `CWs` fallbacks. That way an unset coefficient still inherits its counterpart first, and only a value still unusable afterwards is zeroed. A test should cover both cases. A NaN or 2e6 fuselage station gives one error line and zero fuselage force. An infinite `area_y` is zeroed, while the other axes keep their forces. A `CWs[4]` left unset with a valid `CWs[1]` gets no error.